When the simulator receives a comanda through Guardar_Comanda, it checks only the open cash cut, the line count, the table and that each product exists. It stores anything that passes. Two gaps follow. It never checks the header totals (SubTotal, IVA, IEPS, Total) against the lines, and it ignores stock, so sold-out dishes are stored as if available. A client that mishandles either case goes untested. The simulator should reject comandas whose totals disagree with their lines. It should also handle sold-out products with their own answer code and an error text, so clients see what a real server would report.

Today Guardar_Comanda authenticates and honours a forced code from m_ajustes.guardar_codigo. It then calls the private revisar, which returns a Codigo and a text. The checks run in order: SinCorte when no cut is open, then CabeceraErronea for a bad Count, an empty line or an unknown mesa, then ProductoInexistente for the first missing product. On any failure it notes the text and stores nothing. On success it stores the Pedido unchanged. There is no place for a partial outcome, where the comanda is stored but some lines are not.

The review now needs a stock check through the catalogue's new agotado and a comparison of each header total against the summed lines, with a cent of slack. It also needs to hand back a possibly trimmed comanda, so I am moving it out of Restaurante into its own RevisarComanda. That function takes the Pedido, the database and the corte flag. It returns a code, a reason and the pedido to store. Restaurante keeps only the policy. It notes any non-empty motivo. It stores r.guardar for Guardada and for the new RenglonNoGuardado, so a partial save records both its dishes and an error. The Codigo enum leaves the Restaurante header and goes with the review. Anything else that uses those names needs a look.

Order still matters. The missing cut must beat every header error. A nonexistent product must beat a sold-out one, so a comanda with one of each is rejected outright and stores nothing. The tests now check, for each case, the code, how many dishes were stored and a fragment of UltimoError. Examples are "(Count 3)", "La mesa 0", "El producto 999" and "corte". They also check each total mismatch separately. A forced code should still skip the review entirely.